Tests that need a sound filled with raw PCM samples have no simple way to get one. Each has to write a file or build the creation info by hand. Tests should be able to ask for an empty user sound of a given sample format, channel count, rate, frame count and mode on an engine. This would make the user-sound and streaming paths easy to cover.

The test fixtures file already holds small helpers next to NullEngine's setup, such as pluginName, but none of them makes a sound without a file. System_CreateSound accepts a null name when it is given a CreateSoundExInfo, so I'll add a helper that fills in that struct and returns the sound. The struct takes cbsize, numchannels, defaultfrequency, format and length. Length is in bytes, so I compute frames times channels times the bytes per sample: 1 for PCM8, 2 for PCM16, 3 for PCM24, and 4 for everything else, which I expect to be PCM32 and float.

I use EXPECT_EQ instead of ASSERT_EQ on the result because ASSERT can't be used in a function that returns a value. A failed create then returns a zeroed Sound and the test keeps going. Tests that use this should probably check that the sound is non-null before they lock or play it. A good test here would check that the sound's length in frames matches what was asked for, both for 24-bit and for multichannel formats.